The line reader tests, like several other test files and one header, do not follow the formatting the rest of the code uses. Trailing comments sit three spaces after the code instead of two, and some long expressions and adjacent string literals are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace edits in their change, which makes review noisy and hides real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how the reader behaves.

Most of the line reader tests are already laid out the way the formatter wants. The exceptions are the trailing comments on the CR-only and mixed line-end checks, which have five spaces before the `//`, and on the read-error check, which has three, and two hand-wrapped spots. One is the byte-order-mark test, where adjacent string literals share a line. The other is the initializer list of byte strings in the refusal test. The same three-space habit appears in the export tests, the line echo tests, the reader refusal tests, the corrections dialog test and in the `m_skipLineFeed` member comment of the reader's header. So this is one style pass across several files, not a fix to any logic.

The cause is simply that the files were written by hand and never run through the formatter. I want the output to be exactly what the formatter produces, not my own guess at it. The alternative would be to tweak the formatter settings until they accept what is here, but that would weaken the style for the whole code base to suit a few lines. Running the formatter and accepting its layout is the choice that stays stable: the next person who runs it gets no diff in these files.

The edge case to watch is the split string literals. In the mark test, `"\xEF\xBB\xBF" "BASE-1, x..."` is split on purpose. A hex escape takes every hex digit that follows it, and `B` is a hex digit, so joining the pieces would turn `\xBF` followed by `B` into one wrong escape. The formatter keeps the pieces as separate adjacent literals and only moves them onto their own lines, so the bytes stay the same. I have to check that it never merges them. The same goes for `std::string("\xFF\xFE" "S\0C\0", 6)`. There the explicit length 6 has to stay with the literal, because the embedded NULs would otherwise end the string early. Reflowing that argument across lines is fine as long as the byte count and the literal's contents stay as they are.

Besides the test file itself, the other test files and the header need the same pass in the same change, so the tree is consistently formatted. In the header only a comment's spacing changes. The member and its default value stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, above all the mark test, the UTF-16 and NUL refusal cases, and the CR LF split across the 64 KiB buffer. After that, running the formatter again over these files should produce no further edits.